The public C header gives no names for body or hand landmark indices and does not say how hands are assigned to the person's left and right sides. Integrators have to hard-code numbers such as 11 or 8 and guess the side rules, and the tracker keeps its own copies of those numbers, which can drift from the packet layout. The header should name every pose and hand landmark and the two sides, and document the side-assignment rules. The tracker should use those same names, and tests should prove that the names match what the finger analysis measures.

Today the tracker keeps its own landmark numbers in frame.hpp: nose 0, ears 7 and 8, shoulders 11 and 12, wrists 15 and 16. frame.cpp reads packets with hand-written offsets and strides: 28, 32, 1084, 504 and 24. None of this is tied to the public header. So a consumer reading tova_frame_packet has no names, and nothing checks that the tracker's numbers agree with the layout the header describes. I want the header to be the single source: named TOVA_LANDMARK_* and TOVA_HAND_* indices, TOVA_SIDE_LEFT and its partner, and a comment giving the side rules. The rules are the 0.6 shoulder-width reach, the 0.15 margin, the 0.6 visibility floor, the 0.08 minimum shoulder gap, and the non-mirrored image. The C++ constants then become aliases of those names, and packet reads use offsetof on tova_frame_packet instead of literals.

While doing this I am also reshaping the hand analysis. analyse_hands(hands, state) currently returns a separate HandReadings value. Now HandFrame carries the records, the count and a per-side slot, and the finger and pinch readings live in TrackingState. So the analysis writes its results in place: fingers and pinch go into the state and the side's slot goes into the HandFrame. A side without a hand is reset by a helper that zeroes its readings and sets the slot to -1. This keeps the readings next to the rest of the frame's state instead of in a parallel struct that callers must carry around.

That breaks every test that takes the return value. I could expose HandReadings again just for tests, but that would keep a type the production code no longer needs. Instead, the test's Scene::analyse copies the state and the hands and runs the analysis on the copies. It then gathers the fingers, pinch and slot into a small local Readings struct, so the existing expectations read the same as before.

Writing in place creates an edge case the old return value could not have. Stale readings from an earlier frame might survive on a side that gets no hand this frame. So before analysing, the test helper seeds every finger with a non-zero extension and confidence, and every pinch with a non-zero ratio and confidence, and sets both slots to 1. Then expect_side_empty only passes if the clearing really resets the slot to -1 and the readings to zero. expect_side_read only passes if a fresh measurement replaced the seed.

I also want a test that pins the new header names to the analysis, not just to the numbers. For each finger, I take the four named landmarks, with the thumb starting at CMC and the others at MCP. I bend a right angle at the first joint using base, first and second joint, then at the second joint using first joint, second joint and tip. bend_square probably places a square corner at its middle argument. After each bend, that finger should read extension 0 and every other finger should read 1, all at confidence 1, and the hand should sit in slot 0 of TOVA_SIDE_LEFT. The expected finger is found with tova::to_index on tova::Finger, which comes from the configuration header, so the test needs that include. It also needs <string> for the SCOPED_TRACE label and <cstring> for the copies.

What else needs a look: frame.cpp has to adopt read_header, header_valid and the new decode_pose signature. It also needs the thresholds header. Any callers of the old packet_header_valid or the old analyse_hands return value need updating too, probably including the pipeline that owns the HandFrame.